The object-kind panel builds its two button groups in two different ways. The "Other Objects" group walks a numeric range of the kind enumeration from Text to Circle, while the "Crossword Objects" group repeats the same button-making code inline over an explicit list. Because of this duplication, a change to one group's buttons can silently miss the other. The range loop also breaks if the enumeration is reordered or a new kind lands between Text and Circle. Both groups should be built by one shared path from explicit lists of kinds, with the same visible buttons and behaviour as now.

Right now BuildPanel has a kindGroup lambda that takes a caption and two ints. It casts each int in the range back to ObjectKind and makes a checkable, non-auto-default button with the shared "look" stylesheet, the caption from KindButtonCaption and the name from KindButtonName. It connects the click to Apply(pages::ClickKind{kind}) and stores the button in kindButtons_ by index. The crossword group doesn't use that lambda. It has its own QGroupBox and QVBoxLayout with spacing 2 and a near-copy of the loop body over a braced list of nine kinds. So the same button setup exists twice, and the "others" call hands in static_cast<int> bounds for Text and Circle.

The underlying problem is that one helper depends on enum ordering while its sibling does not. I'll change kindGroup to take a std::initializer_list<ObjectKind> and loop over it with a range-for. The crossword box then becomes a single kindGroup call with its existing list. The others box gets its members spelled out as Text, Bitmap, Rectangle, Circle. I need to confirm in the enum that those four are exactly what sat between Text and Circle, so the panel doesn't gain or lose a button. I'll index kindButtons_ by static_cast<std::size_t>(kind) rather than the loop int. I'm not keeping the range form and adding a second overload, because that would keep the ordering dependency that makes the code fragile. An explicit list also makes the panel order visible where it's used. The headers <initializer_list> and <tuple> get included.

Some edge cases. The crossword caption and order must stay exactly as they are, since the list order becomes the button order. The "  Other   Objects" caption keeps its odd spacing. kindButtons_ must still be large enough for every kind, which the per-kind indexing already assumes. Any kind left out of both lists would have no button and probably a null slot. I should check how other code treats those slots, though that is no different from today.

A test should build the panel and check a few things. Each kind in both groups has a button, found by the name from KindButtonName, inside the right group box. The buttons appear in the listed order, are checkable, and clicking one sends the matching ClickKind. The "others" group should contain exactly four buttons.